Converting a long file from float to hex is slower than it should be: each line is parsed, formatted and written on one thread while the machine's other processors sit idle. I want float to hex to use a second processor when one is available, and to fall back to the current single-thread path when it is not. Nothing visible may change. The output bytes, the reported line count, the stop position on a listener stop or a refused line, and the behaviour on read or write failures must all match what a line-at-a-time run gives today.

Today `ConvertLine<kFloatToHex>` does everything for one line in one place. It calls `PatternsOfDecimalLine`, or `PatternsOfDecimal` for a line with no line feed, then formats the fixed value and the two hex patterns into the writer's room, all on the caller's thread. `Run` holds the writer and the reader side by side, so reading, parsing, formatting and writing for a line all happen in order. On a long input, formatting and writing the output line is a large share of the work, and it could overlap with parsing the next lines.

My plan is to move the formatting into its own function, `FormatPatternsLine`, which takes a parsed `DecimalPatterns`. This thread parses a batch of lines into patterns, and a second stage formats and writes them. I'll hand over whole batches rather than single lines, because a handoff per line would cost more in synchronisation than it saves. I'll keep one consumer, not a pool, because output order and the stop semantics have to stay exactly as they are now. When only one processor is available, the same batching runs on this thread alone. `Run` then needs the output and the input in separate storage, because the output belongs to another thread while the input is being read.

The hard part is the edges. A listener that stops at line 4096 must leave 4095 lines, and one that stops at 4097 must leave 4096, so a stop on either side of a batch boundary must drop exactly the lines after it. The same holds for a refused line that is the last in a batch, and for one in the short final batch. A read that fails in the middle of a line must keep every earlier line. A write failure is subtler. The reader may be up to two batches ahead of what reached the disk, so `lines_converted` has to count only the lines that went into blocks handed to the writer. It must not count how far parsing had got.

Running ahead has side effects on other tests. The file-size-limit case in `WriteFailuresStopTheRunAndKeepWhatReachedTheFile` relies on the captured progress lines staying under the limit until the failure is seen. With the reader up to two batches ahead, more progress is written by then, so I'll raise that limit from 200001 to 1000001. The allocation test also took one baseline from a direction-0 run for every mode. Float to hex now probably sets up extra storage on its first run, so the baseline has to be taken per mode.

For the new test I'll use 3·4096+100 lines, so there are full batches and a partial tail. I'll build the expected text independently with `std::bit_cast` and `snprintf`. The cases are a whole run, stops at a batch's last line, at its first line and in the third batch, and refusals at line 8192 and at the last line. Each checks status, count, `output_bytes` and the exact file contents. A mid-line read failure with EIO after 10,000 lines checks the read side. For the write side, ENOSPC one kilobyte into the second block must keep exactly the bytes written. The reported count must cover at least those bytes and at most two blocks, and must show the second block was nearly full, because a block is flushed once it cannot fit the longest line.

Each case has to run both ways. An RAII guard will pin the thread to its first allowed CPU through `sched_setaffinity` and restore the saved mask afterwards. I'll assert that the processor count then reports 1, so the single-thread path really runs and neither path goes untested.